When "Записать в УСП&Д" runs into trouble on the line (bad CRC, silence, retries), there is no way to see what was actually exchanged with the USPD. I want a "Журнал обмена" item under the link settings menu that shows the frames of the current upload as they happen, with direction, letter, size and verdict. It should copy and save to a file, and each new upload should start a fresh log. Separately, a progress window that cannot start an upload currently sits at 0 % without a reason. It should say what is wrong and how to get out.

Today the upload goes through the port configuration dialog and then the progress window on the test clock. Nothing in the main window shows the frames that pass between us and the USPD. When the link settings cannot drive an upload, for example a packet length of 0, the progress window probably just stays at 0 %. The user is left guessing whether the device is silent or the settings are wrong. The tests in this file cover the happy path, the cancel path and the port closing, but not either of these.

For the log, the progress window drives the exchange, so I let it own a FrameLog and expose it through frameLog(). The exchange writes into it through a trace hook. The lower part of the main window already has a place, Splitter2, holding the Analis findings list. Rather than open a separate floating window, I put a TFrameLogView into the same splitter and add a checkable MFrameLog item to the parameters menu. A small showInPlace decides which of the two lists is visible and keeps the check mark in step. The findings then win when a check finds something. A clean check leaves the log where it is. Unchecking the item closes the place. The existing main-window test needs to pin those three cases, and the menu table needs the new entry.

The view needs copy and save. Copy with no selection takes the whole log. With a selection it takes only the selected lines, each ending in a newline. For save I give the view a replaceable chooseFile function, so the test can supply a path without a file dialog. A path in a directory that does not exist must produce an error message under the view's own caption, starting "Журнал не удается записать в файл «…»: ". Nothing else should change.

In this file, the frame log test corrupts the CRC of the first 'L' reply, opens the log before starting, and runs the upload to completion. It checks several things. The image matches, and the log's lines fill the view exactly: the plain text plus a trailing newline equals log.text(). There is a "← 'L' 6 байт [Ошибка CRC]" line and a "→ 'L' 4 байт [повтор 1]" line, and the note is empty. The test then copies all, copies a two-line selection, saves, and fails to save. A second upload must reset the view to a single "→ 'L'" and no CRC error. Opening the log must also hide Analis, which checks the sharing of the place from the upload side.

For the window that cannot start, I set PakLen to 0 and expect a notice. It reads "Длина пакета должна быть не меньше 1 байта. Запись не начата: измените параметры в окне «Параметры связи».". The progress window stays visible with the port closed. Its status reads "Запись не начата: нажмите «Отмена»" and a problem label repeats the reason. Clicking the button hides it. The reason goes both to the notice and to the label. The notice can be dismissed, and the label keeps explaining the 0 % afterwards.

The test file needs the clipboard, gui application, label, list widget, plain text edit and regular expression headers, plus the frame log view header. The exchange-level test elsewhere checks line shape and ordering of times. This file only needs to check what the user sees in the windows.